Several test files, and a few source lines, do not match the project's formatting rules. Some lines run past the column limit, mostly long EXPECT_EQ calls with inline lambdas and long boolean expressions. Others are hand-wrapped where the formatter would keep them on one line. Trailing comments in a settings struct are not aligned either. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what any test checks.

The ChangeName tests call `run` with a list of names and a lambda that sets fields on `Inputs` through comma expressions. The expected result is a `Names` list. Many of these calls sit on one or two lines whatever their width. The lambdas in WorkedExamplesInOrdinaryMode, CaseOptions, DuplicateTestUsesTheNameAsItWillBeWritten and the unusable-name case of NamesThisSystemCannotHoldStopTheComputation run past the limit. The opposite problem appears in KeepNumberModeTestsNamesThatStayAsTheyAre. There the inner lambda returned by `keep` is spread over three lines although it fits on one, and the formatter would join it. A few other calls, such as the both-case example in CaseOptions, are wrapped in a shape the formatter does not choose. These are the ones it would re-wrap differently.

The cause is plain: these lines differ from what the formatter emits. I want the files to be exactly what the formatter emits. I do not want to re-wrap them by hand to something that merely looks tidy, because anything that differs from its output will be rewritten the next time someone formats the file. I also considered raising the column limit or fencing these tests with format-off markers. A wider limit would reflow the whole project. Markers would spread exceptions through the tests to keep a handful of long lines. Neither is worth it.

The care needed is in keeping every token the same. The lambdas depend on the comma operator to set several fields in one statement. The formatter may move a break between `in.keepNumberIdentifier = true,` and `in.identifier = "IMG"`, but it must not turn anything into separate statements or reorder it. The string literals matter most. One holds the Shift-JIS bytes `\x83\x61`, and others hold the UTF-8 text 写真 and ｊｐｇ. These must stay byte-for-byte as they are, since the tests are about how the case options treat exactly those bytes. The trailing comment "the rest got none" stays on its line, and the captured-by-reference lambda using `m_dest / "missing"` moves whole to a line of its own. The parenthesised `(Names{...})` wrappers stay, because they keep the braces from splitting the macro arguments.

The same pass covers other files. In the settings record tests, a long `EXPECT_FALSE` over four rename flags is wrapped, and two streamed `<<` messages move to continuation lines. The MainForm test has a long `EXPECT_TRUE` conjunction. The FileListOrders size test has two long `EXPECT_EQ` lines. In the CLI code, the `makeNewNames` call in `giveNames` breaks after the `=`. In the `SettingsRecord` struct, the trailing comments on the directory, extension, preview, hint, button-side and height fields get aligned into one column. I should check that the aligned comments keep their wording. None of these touch logic.

No new test belongs here, since nothing observable changes. What should hold afterwards is that the existing suite builds and passes as before. Running the formatter over these files should then leave them untouched. If a format check runs anywhere in the build, it is the thing that would pin this down, and it probably deserves a look to confirm it covers the test directories too.

It is worth scanning the rest of the tree with the same formatter while I am here. Other files likely drifted the same way, and catching them now avoids a second round of noise later.